Saving the workspace keeps the new file's name, its folder and the file it made in two places: the save object, and separate globals that the signal handler reads. The two copies can disagree. If the name does not fit the handler's buffer, a signal would leave the half-written file behind. The header also has to pull in system stat types just for this. The error texts are uneven too: a folder target gets a message of its own, and "taken away" reads oddly inside parentheses. There should be one record of the save and consistent messages.

Today the `StagedFile` constructor opens the target's folder into a `Folder` member, whose destructor closes it. It picks a name `".Ondrava-saving-"` plus a random number into `temporary_` and calls `createRemovedOnSignal`. With all signals blocked, that function creates the file and copies the folder, the name and the stat into the globals `temporaryFolder`, `temporary[64]` and `temporaryFile`, and sets `saving`. The copy happens only when `name.size() < sizeof temporary`. Otherwise `saving` stays 0 and the handler never removes the file, even though the object carries on. `commit` then compares against `written_` and `temporary_`, while `removeTemporary` compares against the globals. There are two sources of truth for one file.

The handler needs async-signal-safe, fixed-size state, so the globals cannot go. The object's copies can. There is only ever one save under way, so I make the globals the record: `folder`, `temporary[32]` and `made`. `createRemovedOnSignal` takes no arguments. Inside the blocked region it writes the name with `snprintf` straight into `temporary` and sets `saving` from whether the open and `fstat` succeeded. The prefix plus at most ten digits of an unsigned value and the terminator fit in 32 bytes, so the handler can no longer be left without the name. The retry loop on `EEXIST` stays and just calls it again, and each call makes a fresh name. The class keeps only `path_` and `name_`. The header no longer needs `<sys/stat.h>`, and the `Folder` struct goes away.

Closing the folder now belongs to the global state. `closeFolder()` closes the descriptor if it is open and resets `folder` to -1. On Windows it only resets `folder`, since the "folder" there is just the joined path in `in`, and `syncFolder()` becomes argument-free the same way. The constructor calls `closeFolder()` before opening, in case an earlier save left the descriptor set. The destructor calls `removeTemporary()` and then `closeFolder()`. Because the descriptor is no longer closed by a member's destructor, every early error must close it, so all failures go through `fail`.

For that, `fail` takes the whole message, then removes the new file, closes the folder and calls `failIn`. Callers that want "it was left as it was" append it themselves: the write failure in the constructor, and the check before the rename and the rename itself in `commit`. The "taken away" message becomes "cannot write the file: the new file was taken away while it was written; it was left as it was". The failures after the rename, the file being replaced and the folder flush, also go through `fail`. `saving` is already 0 there, so nothing is removed, but the folder is closed. A `fdopen` failure now feeds `errno` into the same failure path instead of calling `fail` on its own, and `fclose` is skipped when there is no stream.

The separate "it is a folder" check goes away. A folder is not a regular file, so it falls under the existing check, whose text becomes "it is not a regular file (a folder, device, pipe or socket)". That check now runs after the standard-output check instead of before it. That should not matter, because a folder cannot be the program's output stream.

Tests need the new texts. The pipe test expects the widened message, and the "taken away" test expects the colon form. Beyond that, a failed save should leave no temporary file in the folder (`filesInFolder`), and a successful save followed by a second save should still work. That second case confirms the descriptor is closed and reopened cleanly between saves.